The print tests still type a random slip number into the slip-number field before printing. The history now assigns the slip its number when it is recorded, so the tests should read the number the slip actually got. That number is what identifies the CUPS job title and the printed slip.

Today the test helper's print(copies, jobId) picks a random number with QRandomGenerator and writes it into ZuNumEdit_Slipno. It then sets the copy count, answers the confirm dialog and prints. Afterwards it builds the expected CUPS job title "vuzo_Vez_1_0_YUBF-" plus that number and searches the queue's jobs for it. SpeedButton_F11Click records the slip in the history before sending it, and the history probably writes the number it takes back into ZuNumEdit_Slipno. So the number the test typed is not necessarily the one that goes out, and matching the job title on it can fail or match the wrong job.

I'll drop the random number and read ZuNumEdit_Slipno only after the print has gone through and the dialogs show no errors. Reading it before the click would only return the old value. everyItemStandsWhereTheLayoutPutsIt needs the same change, reading the field right after clicking SpeedButton_F11. The tests should confirm that the job found in the queue carries the slip number from the history.